The Preview window does not come back where it was left. Its saved placement is applied in the main frame's constructor, before the frame is shown and sized, so centring runs against a wrong area. The Preview should open at its stored position once the main window is up.

Right now the CMainFrame constructor adds m_pPreviewFrame to the MDI area and calls ApplyPlacement(m_strProfile) straight away, before show. The app only calls showMaximized later in CKeltApp::InitInstance. At construction time the MDI area probably has no real geometry yet, so a placement centred in it comes out wrong. I could try to defer this inside the frame with a timer or a show event. It is simpler to expose a public ApplyPreviewPlacement that the app calls right after showMaximized. Even then the layout may not have resized the MDI area, because layouts apply lazily. So before applying, I call layout()->activate() when a layout exists.

The constructor drops its ApplyPlacement call, and the header gains the declaration. The app also registers its resources here, which is separate from this fix. A test should check that after showMaximized and ApplyPreviewPlacement, a stored placement is restored relative to the sized area. It should also cover a profile with no stored placement.